At the counter, selling a compound medicine that contains ephedrine goes straight to payment. Nobody asks who the buyer is, and nothing stops someone from buying more than the allowed number of boxes. The regulations require the buyer's name and ID number to be recorded with each such sale, and they cap the quantity per purchase. The counter should ask for the buyer in a dialog that works from the keyboard alone. It should refuse an ID number that is not valid, and it should refuse an over-limit sale before any money is taken. The sale should store the buyer.

Today the point-of-sale window takes a scanned drug, and F12 opens the payment window. A prescription drug already triggers a registration dialog first, and it records the doctor along with other fields. Ephedrine compounds have nothing like that. Settlement now needs to know whether a drug is an ephedrine compound, so I am reading the drug's Ephedrine flag into its DrugInfo. A needsBuyer check sits beside needsPrescription. ephedrineFindings collects the ephedrine lines, converts their units through the rate, and hands them to the shared ephedrine rule along with the control settings.

Product-master edits probably won't touch the ephedrine flag much. The real gap is the cashier's flow, and that is what this test pins down. The buyer dialog, TfrmBuyerReg, has to come up modally after F12, with focus already in the name box, edtBuyerName. Return in the name box moves focus to edtBuyerIdNo. Return in the ID box confirms. Cashiers rarely use the mouse, so the test drives every step through key presses and commitText, with no clicks.

An invalid ID number must not close the dialog. The test types 440301199003071231 and expects this exact message: "身份证号不正确，请核对: 440301199003071231". The dialog has to stay visible, and focus has to go back to the ID box with its contents selected, so the next keystrokes replace the number. The test checks that typing 440301199003071230 afterwards leaves exactly that text. The next Return then has to open the payment window. The test fills in 20 and confirms, and the saved T_Sale_Pos row must carry BuyerName 张三 and that ID number.

The quantity limit belongs before payment. If it only ran inside SettlePos, the cashier would take money and then fail to save. The second part of the test scans three boxes, registers 李四, and records through a zero-delay timer whether the payment window was visible at that point. It expects the window was not visible. The message it expects is "含麻黄碱类复方制剂每次限购2个最小包装，本单3个:\n第1行 EP(复方感冒片) 3盒", and the row count stays at one. That message names the line number, the drug label, and the quantity in its unit, which matches the Line fields that ephedrineFindings builds. The header must still hold the buyer after the refusal, so the cashier can cut the quantity without typing everything again.

Normalization matters here. The ID is typed with a lowercase trailing x, 11010519491231002x, and the header should keep it as 11010519491231002X. The checksum letter belongs in one canonical form, because the register and the per-buyer limit compare against stored numbers. SettlePos also requires the BuyerName and BuyerIdNo columns on T_Sale_Pos, storing the trimmed name and the normalized ID. Those columns need to exist in the schema for every dialect. The import's field list needs them too, and it needs to accept the Ephedrine flag on drugs.

Deliveries need the same rule. The sale-pick header gets buyer fields for retail customers, and approval there refuses a bill that has no buyer. A register report lists approved ephedrine lines from both sources and masks the ID for operators without the GSP right. In the counter test I also snapshot the dialog, so its layout of the two boxes is checked visually.